During a whole-hand learning run, the sensory-map program shows only the latest trial's error in a text box. Each value overwrites the one before, so there is no way to see how error falls over the run or to compare it with the previous run. Users want a learning curve that plots every trial's error for the current run beside the previous run's, and that resets each time a whole-hand run starts.

Today commLrnHand_Click builds the plan, clears m_stopLearning and m_map.error, and hands off to learnWholeHand. Inside runTrials, each trial calls presentStimuli and then writes m_map.error divided by StimuliPerTrial into txtError, and that value is then lost. The curve has to hear about two events: the start of a run and the end of each trial. I'll mark the run start in commLrnHand_Click right after the error reset. That way the previous run is moved aside before the first trial is recorded. In runTrials I'll compute the per-trial error once, as a float, and use that one value for both txtError and curveTrialDone, so the plot and the text box cannot disagree. If presentStimuli fails, the loop breaks before recording, so an aborted trial adds no point.

The curve object, its window and the View menu item belong in the form's header and in a separate exports file, following the pattern the calc program uses. The window is closed in formUnload. A test should check two things. First, a whole-hand run of N completed trials leaves N points whose values equal what txtError showed. Second, a second run pushes the first run into the "previous" slot.